In windows that have a Help menu, such as the main dialog and the map viewer, "User's Guide" also turns up in the window's own context menu, which is built from the window's actions. It should appear only in the Help menu. F1 must still open the right guide page from anywhere in each window, and windows without a Help menu must keep working as they do now.

Today `offerGuide` makes a `GuideAction` and has `bindF1` set F1 with `Qt::WindowShortcut` and add the action to the window itself. Callers then also put the same action into their Help menu. A window that lists its actions in a context menu, as the `PanelwrightDialog` comment suggests it does, therefore picks up the guide entry too. I could filter it out when that context menu is built, but that spreads the knowledge around. Instead I'll let `offerGuide` take an optional `QMenu*`, defaulting to null. When it gets a menu, the action goes into the menu rather than onto the window. The shortcut still needs to reach the whole window. I expect Qt to count a menu of the window's menu bar as part of that window, but I want a test to confirm it. With no menu, it falls back to the window, as before.

`MapViewer` and `PanelwrightDialog` must now pass the newly added Help menu instead of calling `addAction` on it themselves. Doing both would add the action twice. Other callers probably pass nothing and stay as they are. The parameterised guide test should check that F1 still asks for the right page in each window. It should also check that the window's actions no longer include the guide entry. A `PrintTo` for `WindowPage` makes failures name the window.